The kernel-USB integration tests build the same fake sysfs machine, plug the same cables and units, and start the server once for each test. Two tests there, and similar pairs elsewhere in the suite, repeat the same connect-and-poll opening before checking different things. Every extra server start makes the suite slower and adds setup to maintain. I want the cable-listing, relay and EEPROM-refusal checks and the unplug-and-recover check run as one session against one server start, with the same behaviour covered as before, and the fixture kept to what the tests use.

Today the KernelUsb fixture's SetUp builds a SysfsFixture with three cables. The first FTDI cable is at 1-1.4, the second at 1-1.10, and a Prolific adapter on pl2303 sits at 1-1.2. SetUp plugs units behind the two FTDI cables and writes SetComVarno.ini with logging on. Each test then calls StartOnMachine to launch the server with ECUBRIDGE_HOME, ECUBRIDGE_SYSROOT and a missing D2XX library. The first test connects to the second unit, relays, checks that the EEPROM read is refused through RxTx.TXT, and quits. The second test starts the server again, connects again, polls again, and only then slows the unit's answers and pulls the cable.

That second opening is pure repetition. So I merge the two into one test, named for all it covers. It connects once, does the relay and EEPROM checks, and goes on to the unplug without quitting in between. I need to check that the link is still in the state the unplug part expects at that point. The old second test asserted a poll of 2 before unplugging, so the merged body must have done that poll earlier on the same link. Otherwise the request count and the mid-transaction failure could mean something different.

With one test left, keeping StartOnMachine as a separate step adds nothing. Starting the server at the end of SetUp is simpler. ASSERT_TRUE in a void SetUp still stops the test if the start fails. The first_ spec and first_unit_ pointer are never read by any test; the first cable only has to exist so that bus order, not tty numbering, is exercised. So they become locals, and the reference Plug returns can be ignored. Only second_ and second_unit_ stay as members.

I also write the ini tail as a literal "[LOG]\r\n1\r\n" instead of going through Lines with a "\r\n" separator. I have to confirm that Lines ends the last line with the separator too, or the file content changes. The other suites get the same treatment. The PortsTool listing and linking tests become one. The PtyPort name checks move ahead of the close checks. The ToolSession teardown goes through StopSim. RelayOverPty drops a relay check that is already covered byte for byte by the tool tests.

The cost is that an early failure in the merged test now hides the unplug result. I accept that, since both halves need the same connected link anyway. The test should still pin down the same things. Cable 0 connects as link 1 port 0 because of bus order. The EEPROM read fails with FT_EE_Read Error#17 and the "not supported by the driver in use" note. A cable pulled while an answer is pending fails that transaction, and the cable is found again when it comes back.